The read-only commands, verify and decrypt to standard output, refuse any file reached through a symbolic link, whether the link is the file itself or a folder on its path. Users who keep encrypted files behind links, or in linked folders, cannot check or print them without first resolving the path by hand. Commands that only read should accept such paths and act on the file the path leads to. Commands that write or replace files should keep refusing links exactly as they do now, because following one there could change a file the user never named.

Right now SourceFile::open always opens the containing folder through m_folder.open(path), which refuses links on the way. It then looks at the leaf with fstatat and AT_SYMLINK_NOFOLLOW and turns down anything that is a link. After that it opens with O_NOFOLLOW, in case the path was swapped since the look, and reports ELOOP as FileFailure::SymbolicLink. unchanged() also compares the path's stat without following. All of this is correct for commands that modify files. It is too strict for reading, and there is no way for a caller to ask for anything else.

I want an explicit choice on open: a Links value, defaulting to Refuse so every existing caller behaves exactly as before. Only the reading commands will pass Follow. I'm not relaxing the default or adding a separate reader class. The folder handling, the look-before-open that guards against FIFOs and devices, O_NONBLOCK, locking and the stamp checks all stay shared. The only thing that differs is whether links are followed. With Follow, I open the folder through a new FolderOfPath::openFollowingLinks, which takes an encoded byte path, splits it at the last slash, and opens the folder part with a plain open so links resolve. An empty path gives ENOENT, a bare name uses ".", and a leading-slash name uses "/". The leaf fstatat drops AT_SYMLINK_NOFOLLOW, so the later S_ISLNK refusal does not fire on a followed link. O_NOFOLLOW is dropped from the open. An ELOOP then means a real loop, not a link to refuse, so in that case I report the plain errno rather than SymbolicLink.

I need to store the mode in m_links so that unchanged() follows too. Otherwise a followed file would always look changed, because its path stat would be the link's and not the target's. So with Follow, "unchanged" means the path still leads to the same file with the same stamps. The header comment should say that.

The callers in the reading code need updating to pass Follow. Tests should pin several things. Verify and decrypt --stdout succeed through a linked file and through a linked folder. A command that writes still refuses both with the symbolic link failure. A link loop reports the system error. Retargeting the link between open and the unchanged check is caught as Changed.